When an in-place label edit ends without new text, the end-edit event reads the cell's current text to report as the edited text, but that read stops at a fixed length. Long labels arrive truncated in the handler, while the list's get-item-text command already returns the whole text. The end-edit path should give the complete text of the cell, just as that command does.

Today `on_end_edit` fills `edited_text_` from `info.item.pszText` when it is set. Otherwise it calls a local `cell_text` helper, which sends one `LVM_GETITEMTEXTA` with a 512-byte buffer and trims to the clamped returned length. Anything past that buffer is silently lost. The get-item-text command in another file already handles this properly. It starts at `kFirstReadSize`, doubles the buffer while the returned length fills it (up to `kLargestReadSize`), then terminates the buffer and measures it with `char_traits::length`. Rather than copy that loop into this file, I'll move it into the listview content module as `read_cell_text(list, row, column)`. I'll declare it in the content header, move the two constants into the content module, and have both the command and `on_end_edit` call it with column 0. Then the local `cell_text` can go.

The length check now compares the `LRESULT` against `buffer.size() - 1` as a signed value, so a negative return simply ends the loop. An empty or missing cell gives an empty string. A row below zero can still reach the read before `rejected` is consulted, and it should just come back empty. Tests should cover three cases. First, an end-edit with a null `pszText` on a label far longer than 512 characters reports the full text. Second, get-item-text still returns long text intact and returns null for an empty cell. Third, a sub-item column is read correctly.